The editor's conversion from an internal path string to a native Qt path lives in two places: the compile-and-run source and the main editor window source each define their own identical copy. If one copy changes and the other doesn't, document loading and saving could turn paths into native form differently from the builder and the compiled program. I want one shared definition that every caller uses.

Right now both the compile/run file and the main Teditor file have a private NativeQPath helper in an anonymous namespace. Each one wraps NativePath from platform/paths.h and converts the result to a QString. The compile file uses it to launch the builder via StartBuilderProcess and the program via StartProgramProcess. The main file uses it for WriteDocumentFile and ReadDocumentFile, including the probe for a scratch document name in NewDocument. The behaviour is the same in both. The only problem is the duplication.

I'll put one definition, NativeFilePath, next to ReadDocumentFile and WriteDocumentFile in the document-files module, since those already take native QString paths. That module becomes the one place that includes platform/paths.h, and both Teditor sources drop that include and their local helper. The declaration has to go in document_files.h, which the compile file now needs to include. The main file probably already includes it for the read and write calls, but I should check. The conversion itself stays the same, so a test only needs to confirm that NativeFilePath gives the same result as wrapping NativePath in a QString, including for paths with non-ASCII characters.